The upload header fills in its modification date by converting the file's mtime to local time with its own inline code. That code duplicates the broken-down local time logic already in the platform time module, including the leap-second clamp. It should share a single implementation so the two conversions cannot drift apart.

Right now `UploadFiles::open` calls `localtime_r` on `st.st_mtime` itself. It copies year+1900, month+1, day, hour, minute and second into the header, and it clamps a second above 59 down to 59. `fileTimeNow` in the platform time code does the same `tm` unpacking into `LocalTimeFields`, with the same clamp. That gives two copies of one rule. I'll pull the conversion out of `fileTimeNow` into a `localTimeFields(std::time_t)` declared in the file-time header, which then needs `<ctime>`. `fileTimeNow` will build on it and add only the millisecond. The upload code will use it and drop its own `<ctime>` include. I'm not adding a separate helper next to the upload code, because that would keep the duplication going.

Behaviour should not change. A test should pin down that a known `time_t` gives the same header fields as before, that month counts from 1 and year is the full year, and that a leap second reads as 59.